Emptying a directory follows links inside it. If the tree contains a junction, or a Unix symbolic link seen under Wine, the removal walks into the linked target and deletes files that live outside the directory being emptied. Only the link itself should go, and everything it points to should be left untouched.

Right now removeTreeW checks only FILE_ATTRIBUTE_DIRECTORY on each entry from the find loop. A junction or directory symlink carries that bit too, so the function recurses through it and runs DeleteFileW on everything in the target. The cause is that reparse points are treated as ordinary subdirectories. I'll test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. When it is set, I remove the link itself: RemoveDirectoryW first, which handles directory links and junctions, and DeleteFileW if that fails, which covers file symlinks. Skipping the entry would be simpler, but then the parent couldn't be removed afterwards. Non-link entries behave exactly as before.

The test has to pin down that a linked directory's contents survive. Under Wine I can make a Unix link from the Z: drive with ln -s, check that it shows up as a reparse point, empty the parent, and then check that the target file still exists. Wine's own calls probably can't delete that link, so the test cleans it up with rm.